When the disc/line fit for a section is poor, `estimate` swaps in the blind shake kernel whenever one is found. That can happen even when the kernel explains the section worse than the parametric fit. `grid --estimate` repeats the same choice with its own inline copy. Both should keep the parametric fit unless the blind kernel actually fits better. They should also always make the same choice, and the header comment should say so.

Right now `RunEstimate` calls `EstimateSection`, which is a thin wrapper over `EstimateBlur`. If the shape is None or the confidence is below `kConfidentFit`, it runs `EstimateShakeSection` and takes the shake result whenever `shake.kernel` is set, without comparing confidences. `RunGrid` has its own copy of the same logic, plus special handling for `--shape shake`. The two copies can drift apart, and both prefer a weaker shake kernel over a better disc or line. The two confidences measure the same share of the misfit, so comparing them is meaningful. A shake kernel should win only when its confidence is strictly greater. On a tie, the parametric fit stays.

I'll move the decision into one shared helper next to `EstimateShakeSection`, taking the image and the section, and remove the local wrapper from this file. The grid's `--shape shake` path is a different need: it must use the blind kernel or fail. There I'll reuse `CliSession::estimateShake` and give it an optional out-parameter, so grid still gets the whole estimate for `radiusStep`. The file header has to say "a kernel that fits better". Tests should cover three cases. A low-confidence fit plus a weaker shake kernel keeps the disc/line output. A confident fit skips the blind search. A None fit with no kernel prints shape=none.